The runtime and logging facilities live under the shell and are named in the shell namespace. Library code in the vorlane namespace, such as the HTTP page fetcher, still has to include shell headers and refer to shell::Runtime and shell::log. The result header also sits in a separate library directory. That dependency runs the wrong way, because the shell should build on the shared core, not the other way round. I want the runtime, logging, result, JSON and argument helpers to sit in the core and be called from the vorlane namespace. Every user, the updater included, should keep working exactly as it does now.

The updater source includes "shell/log/log.h" and "shell/runtime/runtime.h". Its three coroutines, fetch_manifest, check and download_and_install, take a bare Runtime&. That name resolves through the shell namespace the updater code sits in. Its error paths call shell::log::error with kTarget when an endpoint fails, returns a non-2xx status or gives an unparseable body. The logic is fine. The problem is where these pieces live and what they are called.

The runtime and log are really core services, and vorlane-level code like fetch_html already depends on them. As things stand, core library code reaches up into the shell for them. So I am moving the runtime and log headers under core/, along with result, json_value, json_writer and args. The runtime class goes into the vorlane namespace, and the log functions are reached as vorlane::log. I could leave shell aliases in place to avoid touching callers. That would blur where things live and keep the shell namespace in the core's public surface, so I would rather update the call sites directly.

In this file the work is mechanical. I point the includes at core/log/log.h and core/runtime/runtime.h. I qualify the parameter type as vorlane::Runtime& in all three definitions and switch the three log calls to vorlane::log::error. The messages and the control flow stay exactly as they are, including the early return on status 204 and the endpoint loop with its last_error fallback. The matching header needs the same treatment. Its forward declaration changes from namespace shell to namespace vorlane, its declarations take vorlane::Runtime&, and it includes core/result.h.

Other callers follow the same pattern. The updater plugin holds a vorlane::Runtime* and passes it into its spawned coroutines. The fetcher header forward-declares Runtime inside vorlane, and the fetcher source uses vorlane::log. Anything else that still names shell::Runtime or includes the old paths needs a search across the project, because a missed one only shows up at build time. I also need to check that the build files list the moved sources.

Compilation is the main test here. I am also tightening the runtime test while I touch it. The test builds vorlane::Runtime and runs blocking work that returns an error Result. The error text is now long enough to need heap memory, so that freeing it on the pool is actually exercised. The coroutine lambda is kept in a named variable so it outlives the task that reads its captures. The test should pin down that the error text comes back intact and that the blocking work runs on a different thread from the worker.